The page reader in our tests understands only a narrow set of text operators. It stops with "unexpected '['" at any array, and it cannot read the T* or ' operators, because operator names may only contain letters. The PDF writer is starting to emit more compact text, probably including a small horizontal shift for one-digit numbers. Those pages must still read back into the same marks, with each text at its right position, so tests can keep checking layout. It should also report clearly when a page uses a form it does not handle.

Today the tokenizer skips whitespace and reads parenthesised strings and numbers. Anything else is read as an operator made of letters only, so a '[' fails at once with "unexpected '['". T* and ' can never be named, because '*' and '\'' stop the letter scan. Among the text operators, Td sets both the line start (m_lx, m_ly) and the text position and marks the position as placed. Tj writes a Mark with the current font, size, page and flipped y, then clears m_placed, so a second Tj without a move fails. That guard is useful and I want to keep it.

The writer side is changing. It now holds the page as a std::string, and it tracks m_shift and m_shiftText for one-digit numbers. So pages will probably carry positioning that goes beyond Td/Tj, and the reader has to understand it. I will add TL to set a leading, and T* to move the line start down by that leading and place the text there. The ' operator is a next line followed by a show. TJ needs arrays. Showing is common to Tj, ' and TJ, so I will pull the body of Tj out into a show helper that keeps the "a text after a text without a move" check, and a nextLine helper that T* and ' share.

For arrays I don't want to change what an operand is, because everything else works on a flat list of byte strings with the string marker in front. I will keep the elements apart. On '[' I remember where the operands stand. On ']' I move everything after that point into m_array and push a single "[" in its place. Then need(1) and the args check work for TJ just as for any other one-operand operator. The cost is that nested arrays aren't supported, and a stray ']' with no open array is simply skipped. Our pages shouldn't hold either, and a general PDF array model would be far more than a test reader needs.

I will handle TJ only in the form our pages use: some numbers followed by exactly one string. Each number moves the position left by value/1000 times the font size, which is the PDF sign convention, and then the string is shown. If the array doesn't end in a string, or has a string before the last element, the reader fails with a clear message rather than guessing where the second text goes. This ignores horizontal scaling, which we never set. Operator names will now also take '*' and '\''. That is enough for T* and ' and doesn't loosen things much.

The writer changes themselves, the move to std::string_view in appendStream and the shift fields, need their own look so that what they emit matches this subset. A test should write a page that uses a TJ with a leading shift and check that the mark's x is reduced by exactly value/1000 times the size. It should check that T* and ' step y down by the leading from the last Td line start. It should also check that a TJ holding two strings, or ending in a number, is rejected with its message.